The spectrum plot, markers, level readout and waterfall history still hand out and take Qt types: colours as QRgb, pictures as QImage, text as QString. That ties the drawing code, and every test of it, to Qt, even though none of it needs a GUI toolkit. I want the drawing layer to work on plain 32-bit pixels (0xFFRRGGBB) and UTF-8 std::string text, so it can be built and tested without Qt. The existing tests for overlays, markers, readouts and the viridis waterfall should keep checking exactly what they check now.

These tests lean on Qt throughout. Green is a QRgb made with qRgb. Whole plots are compared through canvas.Image(), and the marker test keeps a QImage copy of the axes. Text goes in and out as QStringLiteral or QString(). The viridis brightness check uses qGray. Waterfall cells are read with history.Image().pixel(x, row). Once Canvas and WaterfallHistory stop holding a QImage, none of that compiles. The waterfall header already returns colours as std::uint32_t and exposes Pixels() and Pixel(x, row) over a std::vector. The canvas tests use Color, Point, Pixels() and BytesPerLine. This file has to follow.

For colours I'll build Green with a constexpr Rgb helper instead of qRgb. It is probably defined in the shared test header next to Red, Blue, Yellow and White, and it must set the alpha byte to 0xFF. The canvas test expects 0xFF123456 after filling with Color{0x12,0x34,0x56}. If Rgb left alpha at zero, every equality against PixelAt would fail without any obvious cause. The column map in the overlay test changes its value type from QRgb to std::uint32_t and keeps its expected entries: green at row 46, yellow at 118, blue at 272.

Whole-image comparison needs something that owns a copy of the pixels, because the marker test draws over the canvas after taking the reference. I'll use a small snapshot value, taken by a helper from the canvas, that compares with operator== and works with PixelAt, the same way the canvas does. An overload of PixelAt for snapshots is the likely shape; that helper code still needs a look. Comparing Pixels() pointers would be wrong, since it compares addresses rather than contents. Looping over every pixel in each test would just repeat the same code.

For the brightness check I don't want to keep qGray just for one test. I'll write a local Lightness with Qt's own weighting: 11 parts red, 16 green, 5 blue, divided by 32. Using the same weights means the monotonicity check from -100 dB to 0 dB keeps testing the same claim. If I used a different luminance formula, such as Rec. 709, rounding could flip a near-equal pair and change what the test accepts. The mask-and-shift has to match the 0xFFRRGGBB layout the waterfall header documents.

Text becomes std::string. The expected readouts contain katakana and "∞", so they rely on narrow literals being UTF-8. That probably already holds for this source file, but a compiler that needs a UTF-8 switch must have it set in the build. QString() as "no text" becomes the empty string, both for DrawMarkers clearing the margin and for LevelReadout outside the plot (x 560 or 47, y 15 or 528). Either function quietly treating an empty string differently from an empty QString would break the clearing check.

The expectations themselves should not move. The overlay of a frame's own powers must equal the plain plot. Marker ink must stay inside x ≥ 48, y < 16, with its rightmost pixel between 540 and 560. Drawing an empty marker must restore the axes snapshot exactly. The viridis end colours must be 0x440154 and 0xfde725, with clamping beyond both ends. The waterfall ring must put the newest row first and wrap after three rows. All of these keep pinning behaviour, now through the plain pixel and string interfaces.